The command-line order workflow (confirm, delete, send, print, reprint, manifest) hard-codes two things of its own: which order states each verb accepts, and which state confirm and delete move orders into. The same rules also live in the desktop actions and the dev server, so they can drift apart, and a verb could end up accepting orders the app would refuse, or leave them in a different state. The CLI should follow the single shared definition of order transitions, with the same observable behaviour and output as today.

Today `runOrderWorkflowCommand` chooses the accepted states with a chain of ternaries on `verbo`. Each branch calls `trovaOrdini` with an inline initializer list: Nuovo for confirm; Nuovo, DaStampare and DaInviare for delete; DaInviare for send; DaStampare for print; and DaInviare or Completato for everything else, which means reprint and manifest. Confirm and delete then call `cambiaStatoSpedizioni` with an explicit target, DaStampare or Annullato. The same knowledge is written again in the order actions and in the dev server. The server has its own `statoValido` range check and a literal 4 in its send update, and the manager filters on literal 4 and 5. The CLI is one copy of a rule that should exist once.

The shared order-state module now describes each move (confirm, delete, send, print, restore, cancel-print). It gives the states a move may start from and the state it leads to, and `applicaMossa` applies a move to a list of orders and saves them. So the CLI should ask that module rather than spell the states out. A small helper maps a verb to its accepted states: the start states of the matching move for confirm, delete, send and print. Reprint changes no state, so it is not a move. It and manifest keep the fixed pair DaInviare and Completato, the orders whose label exists. Because that helper returns a vector, `trovaOrdini` has to take `const std::vector<TSpedizioneStato>&` instead of an initializer list. That suits it anyway, since it only iterates the states.

For confirm and delete I use `applicaMossa` with the matching move, not `cambiaStatoSpedizioni` with a state picked here. Otherwise the target state would still be decided in two places. `applicaMossa` asks `statoDopoMossa(mossa, haLdv)`, and its only extra step, sending the parcel count again, applies to restore alone, so confirm and delete store just the new state, as before. I still need to check that the start states for delete really are Nuovo, DaStampare and DaInviare, that print starts from DaStampare only, and that confirm and delete lead to DaStampare and Annullato whatever the carrier reference. If any differ, the CLI's behaviour changes, and I want that to be a deliberate choice and not something that slips in.

While I am in this function I am also splitting the tail into two helpers, since the function body has grown long. One is for print/reprint, taking a flag for reprint. The other is for the manifest. Their logic moves over as is. The label helper works out the label folder and whether the format is ZPL_10x15 or ZPL_10x10, collects the shipment ids, and calls `ristampaEtichette` or `stampaOrdini`. On failure it returns 1 silently when `ResError` is empty, so a declined prompt stays quiet, and otherwise it prints the error. It then lists the ZPL files from the folder, or the single `ResInfo` path. The manifest helper keeps its early return of 0 when no file was produced, and it opens the PDF before printing its path.

One edge case: an unknown verb still falls into the manifest branch, exactly as before, because both the state helper and the final dispatch default to it. That relies on argument parsing having already rejected other verbs. The check for notifier messages after the lookup stays where it is.

Tests should fix, for each verb, which states are accepted and which are refused with an error. They should check that confirm leaves orders in DaStampare and delete in Annullato. They should show that reprint and manifest accept both DaInviare and Completato, that a failed print with no error text returns 1 and writes nothing to stderr, and that the printed list of ZPL file paths is unchanged for both ZPL formats.